Editing gateways is incomplete. There is no way to list the configured gateways, to offer the mailbox formats a gateway can use, or to bring a new mailbox format file into the program directory so that it can be picked. Directories typed with a trailing backslash are also not stored in the expected form. The gateway editor should cover all of this so that a settings page can manage gateways fully. The documentation should also say plainly what saving a gateway with no directories does.

Today GatewayEditor can read a gateway's paths with GetGatewayPath, write it with Save, remove it with Remove, and report the file with FilePath. Nothing enumerates gateways or formats, so any UI has to guess at them. I will add a few static helpers on the same class. One lists the gateway domains, meaning the keys under "Gateways" that have a non-empty value, in file order. One builds the format list: "RFC822" first, then the base names of "*.MBF" files in the program directory, matched in any case, upper-cased, sorted and de-duplicated. One copies a format file into the program directory under its own name and returns false on failure. One normalises a directory so that a trailing "\\" becomes "/" and a missing "/" is added. Save probably uses that last one too.

These belong beside the other editors, which are gaining the same kind of Load and FilePath support. I will reword Save's comment so it says that when both directories are empty, the section and its "Gateways" key are removed, and give the reason. Tests should cover empty-valued keys being skipped from the list, duplicate .mbf/.MBF files appearing once with RFC822 first, and the directory forms "x", "x\\" and "x/".